Two test helper headers each define their own identical inline `CuePlays`, which reports how many times a cue's sound has played, or -1 if there is no such cue. The copies can drift apart, and new tests would need a third. I want one shared definition that every test using it includes.

Right now `CuePlays` is written out twice, once in the header that wraps `winGame` as `TestWindow` and once in the one that wraps `GameCanvas` as `TestBoard`. Both call `EventManager::LoadSounds()`, search `EventManager::CodeLookup` for the code, and return `PlayCount()` of the matching `EventSound` entry. They return -1 if the cue is missing or its sound is null. The sound tests are about to lean on play counts more, so a third copy is likely, and a fix to one copy would not reach the others.

I'll move the function unchanged into a single header under support, `CuePlays.h`, and include it from both helpers. I won't just have one helper include the other, because that would tie the window and board fixtures together for no reason. The moved function must stay inline so it doesn't break the one-definition rule across test files, and the new header needs its own includes for `<string>` and `EventManager`. `CueSound` stays where it is. No new test is needed, since the existing tests that use `CuePlays` should pass unchanged.